Our printed GST invoices fall short of what a proper tax invoice needs. The A5 sheet drops the HSN code and the buyer's address. The buyer's GSTIN and place of supply never print. The tax summary shows CGST, SGST and IGST columns together, with no rate per tax. Total captions are worded ad hoc in each format. Copies look exactly like originals. B2B and inter-state invoices should carry all of this correctly in every format.

In the sheet layout, `rowCells` adds the HSN cell only when `!m_a5`. `party` adds the customer address only for non-A5 and says nothing else about the buyer. The GST summary always lays out six columns, CGST, SGST and IGST together, each holding a bare amount. The other formats probably word their total captions separately. I'll put the shared pieces on the base layout. `summaryLabel(SummaryKind)` switches on the format, so Thermal uses title case for every caption but "GRAND TOTAL", A5 says "GROSS", Dot says "TAXABLE" and "NET AMOUNT", and A4 says "TOTAL PRODUCT DISCOUNT". `summaryValue` formats a signed amount through `rupees`. `taxCell` prints a rate followed by its amount. `gstRowText` gives a one-line row for the narrow formats. `interState()` reads `taxType == "IGST"`. `buyerDetails()` returns the address, GSTIN and place of supply, each only when known.

Keeping these in the base class means the four layouts can't drift apart again. The sheet summary then shows only the IGST column on inter-state bills and only CGST and SGST on intra-state ones, with fresh column shares. The copy mark belongs in `drawPage`, so it lands on every page. Long marks need their font shrunk to fit. Tests should build a B2B inter-state bill and a B2C intra-state bill. They should read the PDFs back and check the HSN codes, taxes per rate, buyer details and totals arithmetically in every format.